Picking a new accent colour in settings does not update the whole interface. The playback controls, top bar, sidebar and the library, search and settings pages go on showing the old accent until they are rebuilt. Every part of the UI should change to the chosen colour at once, so the choice shows right away and is consistent.

Today the settings swatch handler calls set_accent_color(colour), then marks the swatch as selected and emits accent_changed. Widgets that were already built, such as PlaybackControls, keep whatever accent styling they had when they were made. The new accent probably only reaches widgets created later, so the open parts of the window look out of date until they are recreated. I plan to keep the current accent in a single Theme object. The swatch handler will call Theme::instance().set_accent(colour). Each top-level widget will register with follow_accent(this) in its constructor, which means including ui/styles/theme.h. Other places that still call set_accent_color need a look.

I prefer this to passing accent_changed down through every owner. The widgets hook themselves up, so no parent has to forward a signal to each child. PlaybackControls registers before setAttribute(Qt::WA_StyledBackground), so the restyle also covers the background that is selected by class. A test should change the accent and then check that an existing PlaybackControls or TopBar shows the new colour without being rebuilt.